The table-driven tests declare their rows in mixed ways. Some use an unnamed local struct with named fields, while others use std::pair or std::tuple with structured bindings. The version/help argument test should follow the common pair-and-binding style so the test files read consistently and are easier to maintain.

Today OnlyAFirstHelpOrVersionArgumentIsAnswered declares its rows as an unnamed const struct with two fields: args, a vector of strings, and printed, an optional string. The loop reads them as row.args and row.printed. Sibling tests such as Utf8CheckIsStrict already declare a pair of input and expected value and unpack it in the for statement. Others like LocalTimeUsesTheOffsetOfThatMoment are being moved to that same style. The anonymous struct is the odd one out. I'll use a std::pair of vector and optional string and unpack it as [args, printed] in the loop.

The row initializers stay as they are, since the braced pairs take the same two values, std::nullopt included. The check still compares oxlip::InfoOptionText(args, "tool", "HELP") against printed and prints the args on failure. One entry needs to keep working after the change: the comment marking --version after other arguments as a file name. Nothing about behaviour changes, so no new case is needed. The existing rows, including the nullopt ones, must all still compile and pass.